Aligning texts of wide symbols currently renames every symbol by sorting the symbols of both texts and binary-searching each letter. For the common inputs this is wasted work: characters, interned words and lines have codes that stay small compared with the texts' length. I want that renaming done in linear time when the symbols are small, with exactly the same alignments as today for every input, including symbols beyond the basic plane and up to 0xFFFFFFFF.

Today the `std::u32string_view` overload of `align_with` copies both texts into one vector, sorts it, removes duplicates, and gives each letter the `lower_bound` position of its symbol as a dense code. That costs O(n log n) for every call. When the largest symbol is small, a direct table indexed by symbol can mark which symbols occur. A running count over the table then gives each symbol its rank, and the rank is the same code the sort would give. I will move this into a helper that returns both code arrays and the number of distinct symbols. It picks the table when the largest symbol is below `4 * (a.size() + b.size()) + 2^16`, so the table never grows much larger than the input plus the basic plane. Otherwise it falls back to sorting. I want this threshold rather than a fixed basic-plane cutoff because interned words can run past 0xFFFF on long texts. Because the codes are ranks on both paths, the runs cannot depend on which path was taken.

Edge cases: empty texts, where the largest symbol is 0 and the table has one unused entry, and 0xFFFFFFFF, which must go to the sort. The existing test should run over several symbol sets: one that forces sorting, one that fits a direct table, and one whose largest symbol, 0x104AF, sits just under the bound at 300 letters. The second pair then lands on the other side of the bound in the iterations where it is shorter than 300 letters.